The skinned scroll bar source, its tests and several neighbouring list-box and paint-region files do not follow one consistent layout. Trailing comments use different spacing, case labels sit at different depths, and some short functions are split across lines while some long calls run past the line limit. Running the project's formatter over these files would rewrite them. I want them brought into line with the formatter's output so that later diffs show only real edits and a format check passes cleanly. Nothing about how the scroll bar or the other widgets behave should change.

Right now the scroll bar code is laid out by hand. Several trailing comments, such as the one after setFocusPolicy(Qt::StrongFocus) and the ones in ProcessSkin, mouseMoveEvent and wheelEvent, have three spaces before the slashes. The switch in mousePressEvent puts its case labels level with the switch keyword. The keyPressEvent switch packs each case onto one line. The two DrawRegion drawImage calls and the bounds check in MaskAt run long. BarLength, Thickness and StepBy spread one-statement bodies over three lines, while ButtonLength1 and ButtonLength2 cram longer bodies onto one line. Another file already indents its case labels but packs each case onto one line, so the codebase disagrees with itself.

The cause is that the formatter has probably not been run over these files since they were written. The fix is to run it and accept what it produces, rather than adjust each spot by hand. Hand edits would drift again the next time someone touches the file. Changing the formatter's rules to match this file's current habits would just create a different set of files that disagree. Where this file differs from the already-indented switch elsewhere, the formatter's choice wins.

Because this is formatting only, the main risk is an accidental change in meaning, so I check the places where layout and semantics meet. In MaskAt, the if/else-if chain that sets partStart has no braces. After it is split onto separate lines, each assignment must still belong to its own condition. In mousePressEvent, spButton1 must still fall through into spButton2. The guard "if (!MaskAt(part, along, across)) break;" must still leave the switch and not skip anything else. In keyPressEvent, the default branch must still call TmyCustomSkinControl::keyPressEvent and return before event->accept(). Every other case must still break to reach the accept. The comments "a part without pixels: the bar is painted plain" and "a notch up moves toward Min" must stay on the lines they describe.

The same pass touches the test file for the bar and the list box, the list-box implementation and the paint-region container. The effects there are similar. Small local structs like Case and Painted become one member per line. One-line setters such as SetColor and SetFocusColor become multi-line. The keyPressEvent switch in TpaintRegionContainer gets one statement per line. The expected-value tables in the key tests are re-aligned into columns. The values inside those tables must not move between columns, because each row pairs a key with its vertical and horizontal results. A slip there would silently change what the test asserts.

There is no new behaviour to test. The check is that the existing tests still pass untouched in meaning. That covers thumb placement, painting each part from its frame, keys reversing on a horizontal bar, wheel notches, repeat while held, and thumb dragging, plus the list-box key and hold tests. It would probably also help to add or confirm a format check in the build, so a second run of the formatter produces no further changes and the files stay this way.

I keep this separate from any functional work so that reviewers can confirm it is whitespace and line breaks only. They can compare the files with whitespace differences ignored and see nothing left beyond re-wrapped lines.